The saved-tree fuzz test currently expects Open to accept any save file that loads cleanly from memory with a folder root. Soon Open will also refuse files whose stored paths do not describe the tree they hold: paths that are not clean absolute paths, that disagree with the item's parent path and name, or that put an item under a folder the tree never shows. Once that happens the fuzz test would report false failures. The test needs its own independent statement of the same path rule, so that it keeps checking that Open loads exactly the files that fit and shows a fresh empty root for all others.

Right now the fuzzer does two things with the same bytes. It first loads them from memory into `mem` and records `memResult`. It then runs them through `cmd.Open` the way the command does. When the memory load succeeds and `mem->m_bIsFolder` holds, the fuzzer requires `r == 1`, requires the loaded path to be recorded, and requires that storing the tree again gives the same bytes. In every other case it requires a fresh root and an empty `m_strLoadedPath`. `Open` will now also refuse trees whose paths do not fit (the loader gains `StoredPathsConsistent`), so a file that loads cleanly from memory can still be refused. The oracle has to know about that.

I could call the loader's `StoredPathsConsistent` directly, but then the fuzzer would just compare the code with itself. A bug in the rule would pass unnoticed. I'll write the rule again here from its plain statement, in a simpler style: a linear scan over elements, a `std::vector` with `std::find` in place of a hash set, and `substr(0, 259)` for the status field in place of `FitField`. If the two versions ever disagree, the fuzzer will find it. The header comment should say that this is done on purpose.

The rule goes like this. A path must be non-empty, start with '/', contain no NUL, and be made of non-empty elements, none of them "." or "..". "/" on its own is allowed. A non-root path must equal the parent path, then "/", then the original name, and the name must not contain '/'. A path of "/" must have an empty parent path. `m_status.m_szFullName` must equal the path cut to 259 bytes. An empty path is accepted only on a folder the user made in the tree (`m_bUserMakeFold`). At layer 1 any parent is fine. Deeper down, the parent path must equal the enclosing folder's path, or, for an item that was moved in the tree, it must be one of the known folders. The known set holds every non-empty folder path below the root, plus the parent paths of the layer-1 items.

There are edge cases to watch. An enclosing folder with an empty path must not match an item whose parent path is also empty. For that reason `inFolder` needs `!folder.m_strOrgPath.empty()`. The 259-byte cut in the oracle does not handle NULs the way `SetStatusPath` does. That is fine, because a path containing a NUL is already rejected before the status check. I also need to check that `FitField(path, 260)` keeps 259 bytes for a clean path, so that the two versions really agree. The known-folder walk recurses only into folders, which matches the loader.

The rest of the work lives elsewhere. The loader test's `RawRecord` has to mark raw folder records as user-made, or its shortest records would now be refused. A unit test should cover the specific cases: the tree exactly as saved, an item moved in the tree but not yet renamed (which must still load), and edited paths that end in the read-error path. Those tests should check that Open stays consistent with the memory load. On refusal it should give a fresh root with `r` equal to 0, or 1 when `memResult` is -1, following the existing else branch.

In the fuzzer itself, the accept branch becomes `memResult == 1 && mem->m_bIsFolder && PathsFit(*mem)`. The comment in the refuse branch should mention paths that do not fit. I'll add includes for `<algorithm>` and `<vector>`.